When the server runs out of memory while handling a notification such as $/cancelRequest, it may write an error reply, but notifications must never be answered. If it is already known to be a notification, nothing should be written. Only a message that fails before it can be recognised should get the error without an id.

The existing out-of-memory tests cover requests and bodies that cannot be decoded. In those cases the server sends a preallocated error frame, kUndecoded, without allocating. A notification is the awkward case. If allocation fails after the message has been parsed and is known to have no id, any error reply breaks the protocol. If it fails earlier, while the server still cannot tell what the message is, the id-less kUndecoded error is the only honest answer. I expect the failure path in on_message needs to find out whether decoding has got as far as recognising a notification. If so, it drops the error and still returns a value, so the read loop carries on instead of treating this as fatal.

The test sends a $/cancelRequest body and makes each allocation in turn fail, using FailingAllocations::nth(n). For every n it checks that on_message still returns a value. It also checks that the output written is either nothing or exactly the kUndecoded frame. Once an n comes where no allocation fails, the run must write nothing and record one pending cancellation. That pins down that a later, successful run still processes the notification normally.